The connection header exposes the ODBC environment handle to every file that includes it, although only the connection code needs it. Tests that connect more than once per process also need connecting to behave cleanly. The environment handle should become private to the connection code.

Today the header declares envHandle, connHandle and diagRecord as externs, and its comment says it owns all three. Only connectDatabase allocates the environment. The statement patterns allocate statement handles on connHandle, so they need connHandle and diagRecord but probably never envHandle. I still need to grep the rest of the project to confirm that nothing else names envHandle before I hide it. I could keep the extern and just document it as private. Moving the definition into the anonymous namespace of the connection source is better, because then the compiler enforces that only that file can use it.

The header then declares only connHandle and diagRecord, and its comment stops naming envHandle while keeping the rest of the ownership description. In the source, the allocation checks should use SQL_SUCCEEDED, so that SQL_INVALID_HANDLE is not taken as success. A second connect in the same process must first free the earlier connection's handles. A test should connect twice in one process and check that both connects return 0.